When the window holding a drawing surface moves to another screen with a different pixel ratio or resolution, the surface should rebuild its image and redraw to match. Today it relies on an internal Qt event that may not be delivered to the widget, so the picture can end up at the wrong scale.

Right now QtSurface overrides event() and calls OnGeometryOrScreenChange when it sees QEvent::ScreenChangeInternal. That is an undocumented event type, and I can't count on it reaching a child widget whenever its top-level window changes screens. The supported signal is QWindow::screenChanged on the top-level window's native handle. I'll drop the event() override and connect to that signal instead. paintEvent also calls OnGeometryOrScreenChange, which probably covers the case where a repaint happens anyway, but a screen move alone may not trigger a repaint.

The catch is that window()->windowHandle() is null until the window is first shown. So I'll hook up from showEvent through a new WatchScreenOfWindow. A later show may run with the same handle, or with a new one if the surface is reparented or the native window is recreated. To avoid connecting the same handle twice, I'll remember it in a QPointer<QWindow>. The QPointer clears itself if the window is destroyed. Passing `this` as the connection context means the lambda is dropped if the surface dies first. A test should move the window between screens of differing ratio and check that the image size follows. It should also check that showing the window twice leaves only one connection.